The weight tool's three check boxes (Clamp, Only Positive, Squash/Stretch switch) are each described separately in the panel, the callbacks, the save/load code and the reset defaults. Reordering or adding a box can quietly wire it to another box's field, or change the order of the saved block. I want each box described once, so its label, field, callback, default and saved key stay together. Scenes saved before must still load as before. The module's registration should also stop using bare numbers, and its entry points should get names that are not tied to the weight tool.

In this file, computeWeights looks up the record with findWeightTool. dispatchObject sends OBJ_CREATE, OBJ_DESTROY, OBJ_LOAD and OBJ_SAVE to createWeightTool, destroyWeightTool, loadWeightTool and saveWeightTool. moduleCallback calls buildWeightToolPanel on INTERFACE_BUILD. The descriptor registers with a bare class code of 3 and flags of 0x1000, so nothing says what those numbers mean.

The real problem is the toggles. Each piece of code has its own copy of the list, and they agree only because someone kept them in step. So I'm describing every box once. The callback declarations, the panel's defaults and the saved keys all come from that one description, and the record's five channel doubles get the same treatment. I rejected keeping parallel arrays and wiring the callbacks by index: reordering the list would then move another box's field under a control. The saved block is the trap. Its keys must be written and read in the same order as today, whatever order the description lists them in. So each toggle carries an explicit saved position, 1 to the toggle count, and save and load walk the positions. The block name "LagData" stays.

While the toggles are reworked, I'm giving the object handlers and the panel builder generic names: createInstance, destroyInstance, findInstance, loadSettings, saveSettings, buildPanel and onObject. The descriptor gets named constants for the weight-tool class and flags, with the values still 3 and 0x1000. Any other callers of the old names still need a look. The tests should pin down two things. Each box must read and show its own field whatever the list's order. Saved data must round-trip with the same keys as before.